The desktop test that opens dialogs above and below the clock and checks that their frames do not cover it runs only under openbox and icewm. Fluxbox is already used for the stored-place tests, so this dialog behaviour should also be checked there, catching regressions on that desktop.

The parameterised suite DesktopUnder is instantiated through INSTANTIATE_TEST_SUITE_P over the values "openbox" and "icewm". DialogsOpenAboveAndBelowTheClockWithoutTheirFramesCoveringI… therefore never runs under fluxbox, even though the header comment lists fluxbox among the desktops the file already drives for stored places. I add "fluxbox" to that value list rather than writing a separate fluxbox-only test. The test body is meant to be independent of the window manager, and the name generator returns the parameter, so the new cases get a readable WindowManagers/DesktopUnder.*/fluxbox name.

StoredPlaceUnder derives from DesktopUnder and has its own instantiation, so the new value should not change it, but I still need to check that. The fluxbox binary has to exist where the tests run, which it probably does because fluxbox is already used here. I also need to confirm that whatever fixture setup starts the manager has no openbox/icewm-only branch. The test should pin down that under fluxbox both dialogs open on the right side of the clock and their decorations leave the clock uncovered. I update the header comment to list fluxbox for this behaviour.